Packing many books into zip archives is slow because every archive is flushed to disk on its own as it is finished. Callers that pack a batch should be able to defer that flush and flush everything together later. Single-archive callers keep today's per-archive flush guarantee.

Right now TZipWriter::Finish always calls ::fsync on the archive's handle after writing the central directory and end record, and only then takes the final name through m_file.Commit. The comment there explains why: a caller may delete what it packed once Finish returns, so the data must be on disk first. The price is one fsync per archive. When a caller packs many books in a row, that cost repeats for each one. The flush is needed, but not necessarily at that moment.

I'll give Finish a flush parameter that defaults to true, so existing callers keep the per-archive flush. When it is false, the fsync is skipped and Commit runs as before. The header comment must state the contract: the caller flushes later and deletes no source before then. PackBookAs passes the new parameter through. Its callers probably need a look to choose the value and to do the later flush. A test should check that both paths still produce an archive under the final name. It should also check that NoReplace still returns EEXIST when the name is taken.